The overview comment says that an empty page following a full one, where what is stored gives no sign of more below, becomes the feed's end once a later run finds it empty again. That is no longer the intended rule. Such a page should never count as the end: later runs should keep asking it until it returns reviews. The comment needs to say so, so readers don't rely on the old rule.

The comment sorts empty pages into three cases. After a page that was not full, an empty page is the end. After a full page, where what is stored shows the feed going on below, it is a failed page. In the remaining case it is the end "only once a later run finds it without entries again". That last clause is the one I'm replacing. After a full page, a second empty answer proves no more than the first. Treating it as the end would stop every later run at that point for good, and anything the service lists there afterwards would never be read.

The new wording says an empty page after a full one is never the end. Where what is stored shows more below, it is still a failed page. Otherwise it is the page each later run asks once it reaches what is stored, until that page answers with reviews. meaningOf in ReviewFeedRead.h, and the run logic that stores where to resume, probably still need a look to confirm they match this. A test should check that an empty page after a full one is not taken as the end however many runs find it empty, and that the next run asks that page again.